The Wine-backed test fixture that runs the Windows DLL sometimes fails to set up its prefix on the first boot. A wineboot right after the prefix folder is wiped can run into a wineserver still left over from the previous prefix, so the whole suite fails for no real reason. Setup should get past this passing race on its own. When booting really does fail, the saved log should say which step failed and on which try, so the failure can be diagnosed.

Today the fixture wipes and recreates the prefix directory, runs wineboot -i, then adds the COM1 mapping with reg add, and waits with wineserver -w so the registry is saved. Both commands write into the same out string, and on failure bootLog becomes only that string, so I cannot tell whether wineboot or reg add failed. There is one try only. My guess at the cause is that the wineserver socket is named by the prefix folder's inode. A folder that is removed and made again quickly can get the same inode back, so a fresh boot may attach to the server of the old prefix, which is still going away.

I plan to wrap the wipe, boot, reg add and server step in a loop of at most two attempts that stops once booted is true. On failure I send wineserver -k instead of -w, so the old server is stopped and does not linger before the second wipe. On success I keep -w, because the registry has to be flushed for the COM1 mapping to be read at the next start. I keep a per-attempt log naming the step and add it to bootLog with the attempt number. The marker file is written once, after the loop, and only if booted is true. A fixed retry with a kill seems enough here. I avoid sleeps and polling.

The early return for an already-made prefix stays as it is. Forcing this race in a test is hard. It is probably enough to check that a clean prefix still boots and that COM1 resolves, and that a failed boot leaves a bootLog with each attempt labelled.